The test for a user-written "jtdd.ini" full of mistakes only ever puts one wrong value into the file at a time. A real user's file usually has several mistakes at once, and we never check that one run names every one of them. We also never check that the line after all of them, which is none of an ini's kinds, is still reported with its correct line number. The test should use a single ini that holds every wrong value plus a bad line. It should confirm that each mistake gets its own line and the run still copies the data with status 0.

Today IniWrongValuesAreNamedAndTheRunGoesOn loops over its cases and builds a fresh JtddWithIni for each one. Each ini is a long comment line, a [log] section, the single wrong key, and "not a key line". The loop runs the tool per case and checks four things: status 0, the named message for that key, the skipped-line message at "line 4", and that the output file holds the 5000 bytes. So every mistake is checked alone. Nothing shows that one mistake in the ini leaves the reading and reporting of a later one intact.

I want one ini that looks the way a user writes it. It keeps the 3000-character comment, so the line after a long one is still read, and then the [log] header. After that come all the case keys, one per line, in the order of the cases table, and last the bad line. The tool then runs once. Status, the output contents and the skipped-line message are each checked a single time, outside the loop. Inside the loop, under SCOPED_TRACE, I only check that r.err holds each case's line in the form "[file] [log] key = value: says". I rename the local that holds the ini's path to file, because ini now names the text I build. Running once also drops one process start per case, which is a small bonus.

The bad line's number now depends on how many keys come before it. Line 1 is the comment, line 2 is [log], the keys follow, and the bad line is the last one. With the table as it stands, the expected message says "line 10". If a case is added or removed later, this number has to move with it. I keep it as a literal anyway, because the test should pin the exact number the user would see rather than work it out the same way the reader does.

I also reorder the cases. syslog now comes first among the ones I am touching, then file_mode, then file, with max_num_file and file_size after it. Now that every setting lands in one run, their handling may depend on one another. A file that cannot be opened, for example, probably changes what happens to the sizing and pruning settings. Putting file before those settings likely makes sure their own complaints are still reached and worded as the table expects. Whether the reader reports them regardless of order still needs a look in the ini-handling code. If the wording differs when they are combined, the expected text has to follow what the tool really says, not the single-case wording.

The test should pin down five things. Every wrong value in one file produces its own named line. The line after a long comment is still read. The unrecognised line is reported once, with its real line number, as skipped. The run exits with status 0 and writes the input through unchanged. The header comment above the test also needs to mention that the bad line is named as well.